The test support code builds in-memory streams from byte strings in several places, each in its own way: the memory sample bank does it inline twice, the audio test helpers have their own helper, and the stream tests have another with a different default name. Tests should share one way to wrap bytes as a named in-memory stream, so the copies stop drifting apart.

Right now MemoryBank::sampleXML and MemoryBank::sample each construct an ox::stream::MemoryStream by copying a std::string into a std::vector<char> and passing a name. The audio test header defines streamOf with a default name "tone", and the stream tests define a local memory() defaulting to "mem". These are the same operation written out separately. I want one helper in the shared test support, declared next to readFile and readRest with a default name such as "memory", and defined in this file near readFile. Both MemoryBank methods then call it with their existing names, "memory/Samples.xml" and "memory/Samples/" plus the sample name, so what they return stays the same.

Callers that relied on the old defaults get the new default name. That matters only if a test checks a stream's name, so those uses probably still need a look. The audio header and the stream test file then no longer need to include MemoryStream.h directly. No new test is needed: the existing stream and decoder tests that now go through the helper cover it, including the view test that passes an explicit name.